The plain-window benchmark child process does not behave like the real program with respect to drawing threads. Its idle pool threads can expire and be recreated between paints, which skews timings. The benchmark should keep drawing threads alive once they are created, as the program does, so measurements reflect real behaviour.

In plainWindowChild, the child opens the database read-only, builds a where clause for today's 納期, shows a window, and exits once the window has been painted and flushed. Painting probably uses worker threads from the global QThreadPool. By default that pool retires idle threads after its expiry timeout. So if there is a gap between paints, the benchmark may pay for starting threads again, a cost the real application avoids because it keeps its threads. The benchmark should measure the same conditions the program runs under.

The simplest match is to call QThreadPool::globalInstance()->setExpiryTimeout(-1) at the top of the child, before any drawing starts, so threads never expire. This needs the QThreadPool include. I should check that the real program sets the same thing on the same pool; if it uses a private pool, the benchmark should copy that instead. Since the child process exits at the end, threads that never expire do not leak past the run. A test should confirm the setting is applied before the first paint.